A bad G/T measurement, such as a wrong frequency, clouds or a mispointed dish, stays in the measurement log for good. Today the only fix is to edit the CSV by hand, which is easy to get wrong. Users need to withdraw a record from the measurement window: it should stay in the log, marked, but no longer count on the chart or in any statistic. Logs written before this change must keep working. There is also a bug: appending to a log whose last line has no line break merges the new record into that line, and both are lost as one damaged line.

The log today has nine columns, ending in g_over_t_db_per_k, and it only ever grows. AppendMeasurement writes the header when the file does not exist. After that it writes the record in one write on a file opened for appending. ParseMeasurementLog skips the header and empty lines. It skips any line with the wrong number of fields with a note, and a note reads like "9 fields expected, 4 found". A record holds no state of its own, so nothing tells a measurement in use from one the user has given up on. The only way to drop a bad one is to edit the file, and an editor that saves without a final line break then breaks the next append. That append has no break of its own, so it joins the last line, and the parser throws both away.

One fix suggested by the append-only design is to withdraw by appending a second line that refers to the first. I don't want that. Such a line has to name its record somehow, it goes stale if the file is edited, and the reader ends up replaying history. A status column on the record is simpler. It is empty for a record in use and "withdrawn" otherwise, it sits after g_over_t_db_per_k, and it becomes a Withdrawn flag on MeasurementRecord. Withdrawn records are still read, so the window can list them and undo the withdrawal.

Compatibility shapes the reader. A log of the first kind, with the old header and nine fields, must still read, with every record in use. I also want columns to be added only at the end from now on. So the reader takes the fields it knows, passes over any after them, and accepts a header with more columns. The "fields expected" note becomes "at least 9 fields expected".

Withdrawing means rewriting the file, so I have to be careful. The new SetWithdrawn takes the line number of the record, and ParseMeasurementLog now returns a Lines entry for each record, counted from 1. Records with a line break inside a quoted text make these numbers need care. SetWithdrawn also takes the record as it was read. If that line now holds something else, nothing changes and the reason is returned. Every other line stays byte for byte: CR LF endings, damaged lines and unknown later columns all survive. A first-kind log gets the present header, because a status is now being written.

The file is written whole to a new file beside the log, which then takes its name, so a crash leaves either the old log or the new one. Both append and withdraw take an exclusive lock on the log, so a record appended during a rewrite is never lost. Append also gains two fixes. It writes the header for an empty file as well as a missing one, and it adds a break first when the last line lacks one. It should match a CR LF log.

The measurement window probably needs a table of entries with a status column and a way to withdraw from it. The history chart has to leave withdrawn records out. Tests should cover appending after a last record with no break (with LF and with CR LF), after a header with no break, and to an empty file. In each case the old bytes must stay as a prefix, nothing is skipped, and the new record reads back. Another test should withdraw from a mixed log with the old header, a quoted antenna containing a comma, a damaged line and a record with later columns, then compare the whole file to the expected bytes. Tests should also check that a changed line is refused and that withdrawing can be undone.